The demo server can only answer a notification request with a bare status. It cannot also say how many notifications are waiting, so client handling of that count is untested. I want a demo command-line option that supplies the count alongside a NEW_NOTIF answer.

Today the demo's command line sets `demo.notif_answer` through `--notif-answer`. `ServeNotif` then builds one "QZNotif" frame per request. I want an option, `--notif-count N`, that stores its text in a new `notif_count` field of `CDemoOptions`. The field stays empty by default, so nothing changes unless the option is given. When the answer is NEW_NOTIF and a count is set, the server sends a "QZNotifAnzahl" frame ahead of the "QZNotif" frame, encrypted the same way as the request. Clients that do not know this frame should only log it.

I check the option value here. It must be present, non-empty and made only of the digits 0–9. Otherwise `Usage` reports "--notif-count needs a number". I keep the value as a string because it goes straight into frame data, so `std::atoi` is not wanted. The help text needs a matching entry.

A test should cover four cases. With NEW_NOTIF and a count, both frames come back in that order. Without a count, only "QZNotif" comes back. With another answer such as RESET, the count is ignored. Input such as `abc` or an empty value is rejected.